Today, only a failing setup step ends the event loop cleanly. If any hook or handler that the loop runs throws a kabuk::FatalFailure, the loop does not stop with the usual "panicked" report and exit code 101. A throwing worker command does the same. Any such fatal failure should write the fatal report, end the loop with 101 and send no exit events. In a worker, it should end only that command.

Right now run_loop wraps only start_loop. A setup_failed flag is set inside the runtime->run callback. It writes the "Failed to setup app" report, quits the runtime with 101, and after run returns it clears callback_ and returns 101 without exit events. Nothing guards on_window_event, on_bridge_http or on_bridge_message, or tasks posted to the loop. A FatalFailure thrown from any of them escapes into the runtime. WorkerPool::work calls task() bare, so a throwing command escapes the worker thread as well.

I'll put the reporting in one place on ShellCore. A failed_ member replaces the local flag. fail_fatally writes the report once, since a second failure before the loop stops should not report twice, and quits with 101. guarded runs a handler and routes a caught FatalFailure to fail_fatally. The Host overrides become thin wrappers around renamed private bodies, so each entry point is guarded without changing its logic. Setup failure goes through the same path by building a FatalFailure. run_loop then checks failed_ rather than a local flag. I still need to confirm that posted tasks pass through a guarded path; the new test posts via handle().post and expects 101. In workers I catch and report under "kabuk-worker" but keep the loop running, which leaves that request unanswered. The header comment for run_event_loop needs to mention handler failures too. The test should check for 101, "thread 'main' panicked at ", the message text, and that the last plug-in event is ready with no exit.